Several spots in the main window mislead or look unfinished. Child windows show the toolkit's logo in their captions. One menu item has a misspelling ("Zvlášťní"). The About item and its box are in English while the rest of the program is Czech. The "12" button's tooltip says "Dvanáct map". The F-key help describes "f" wrongly. After saving the ASCII export or the faculae positions, the user only sees "Data byla uložena" and never learns which file was written. The yes/no questions about saving a window bitmap, writing a backup, or quitting without saving should default to the harmless answer, so that pressing Enter by reflex does nothing risky.

Right now the main window builds its menus, toolbar and help text from hard-coded Czech strings, and a few of them are wrong. The entry menu says "&Zvlášťní zákres". The About action and its message box use the English word "About". The tooltip on the "12" speed button says "Dvanáct map". The help text describes "f" as redrawing faculae data, when the key measures faculae. I'll correct these to "Zvláštní", "O programu", "Dvě mapy" and "Měření fakulí". I'll keep the object names such as "About1", "zvlastni" and "SpeedButton5" as they are, because other code probably looks actions up by those names.

The caption icon is a separate problem. A QMdiSubWindow with no icon of its own falls back to the application or toolkit icon, which is why the Qt logo shows up. Setting an icon in every place that creates a sub-window would mean touching many windows, and any new one would miss it. WindowKeeper already filters events for the MDI area to keep windows in bounds on resize. So I'll also react there to QEvent::ChildPolished, cast the child to QMdiSubWindow, and give it a transparent 16×16 pixmap icon. An empty QIcon would not work, because Qt treats it as "no icon" and falls back again. I still need to confirm that the sub-windows really are direct children of the object this filter watches, since QMdiArea may parent them under its viewport. If they are not, the filter has to be installed there too. ChildPolished can fire more than once for the same child; resetting the same blank icon each time is harmless. The filter still returns false, so resize handling and other events pass through unchanged.

For the save messages, the shared report-file header offers a helper that turns the session directory and a list of written paths into one message. The graph window and results window are moving to it as well. For that to work, WriteAsciiExport and WriteFaculaePositions must return the path they wrote, so their declarations and definitions elsewhere need a look and a change. In onSaveAsciiClicked and onFaculaePositionsClicked I'll capture the returned path inside the runCommand lambda and build the message only after success. If runCommand reports a failure, the function still returns early and no "saved" message appears. The status-line text stays as it is. In the ASCII case, model_.fillMissingClasses() still runs only after a successful write.

The questions need a safe default. At the moment messages_.ask takes only the text, so Enter probably lands on whatever the dialog defaults to. I'll pass SafeAnswer::No to the F8 bitmap prompt, the backup question in confirmEntry, and the "Data nebyla uložena. Přesto ukončit program ?" prompt. For quitting, the safe choice is clearly No, because the data in memory would otherwise be lost. The drawing window makes the same change, and there one merge question takes Yes, so the parameter has to state the safe answer explicitly rather than assume No. The messages class needs this second parameter, and every existing caller has to be checked so it compiles and picks a deliberate answer.

I considered keeping the generic "Data byla uložena" and adding the path only to the status line. But the status line clears quickly, and the point of the request is that the dialog itself tells the user what was written, matching the other windows.

Tests should check a few things. The About box title reads "O programu", and the menu items and tooltip carry the corrected text. A newly opened sub-window has a non-null window icon rather than the application's icon. After the ASCII export and the faculae export, the message names the written file relative to the session directory. The three prompts default to No, so accepting with Enter neither saves a bitmap, writes a backup, nor closes the program after a failed save.